The assembler's command line has two gaps. A source file whose name begins with a dash cannot be named at all, because anything starting with "-" (other than "-" alone) is read as an option. There is also no way to ask which release of the tool is installed. Users want a "--" marker that makes the next argument the input file. They want "--version" to print the tool name and version and exit successfully. A usage error should print the reason on one short line, not the whole help text. "--help" should still print the full help.

Today ParseAsmOptions loops over argv and treats every argument that starts with '-' and has a second character as an option, handing it to ParseOption. Every other argument becomes the input path. There is no way to end option parsing, so a file named like "-foo.s" is always parsed as an option and rejected. The only early exit is options->help, which skips the "no input file" check. The program prints one text, AsmUsage, in two cases: with --help, and after the error message on any usage error. That second case dumps the whole help after a single mistake.

To fix parsing, I add a local optionsEnded flag to the loop. The first argument that is exactly "--" sets the flag and is skipped. After that, the dash test is guarded by the flag, so every later argument goes down the input-path branch. A second "--" after the first is then just a file name, which is the usual convention. The existing check on a second input still applies to those arguments, whatever it does today. Keeping the lone "-" meaning standard input needs nothing new, because the arg[1] != 0 test already lets it through.

For --version, I add a version bool to AsmOptions and set it in ParseOption beside --help. Like --help, it must skip the missing-input check, so the early return tests help || version. I split the text in two. AsmSynopsis is one line with both forms. AsmHelp is the full help, which now also lists --help, --version and "--". main prints AsmSynopsis in parentheses after the error, prints AsmHelp for --help, and prints "lumagrid-asm" plus LumagridVersion for --version. The header declaring both strings and the version field changes to match, and its header comment gains the "--help | --version" form. The separate lumagrid-info tool probably gets the same treatment in its own options file.

Tests should cover these cases. "-- -x.s" gives inputPath "-x.s". "-- -" is standard input. "--" with nothing after it gives "no input file". An option after "--" is not parsed as an option. "--version" with no file succeeds and sets version. A usage error's stderr is exactly one line ending in the synopsis.